Protocol words such as the version "3.0.5", "List", "Rename", "StopServer" and the greeting lines are spelled out as string literals all over the client and the tests. A typo or a version bump can quietly leave one copy out of step. Each word should have a single definition that the client, the fake server and the test assertions all share.

Right now the handshake test compares `connection->ServerVersion()` against a literal "3.0.5". The fake server's `Greet` takes the same literal as its default version. The main window sends commands built from bare strings, for example `SendCommand("List", "\\")`, "Rename", "AddFolder", "AddJob", "Password" and "CancelEdit". `RecordingListener` keeps its own array of tree-change names. Nothing ties these copies together, so if the version changes, the test and the fake server can drift apart.

I'll gather the words into one protocol-words header under a `words` namespace and point every site at it. That covers the assertion in this test, `Greet`'s defaults and greeting lines, `GreetAndList`'s FolderChange message, and the listener's name table. The constants are string views, so `Greet` switches to `std::string_view` parameters. Because the listener now builds its text from a view, it has to convert explicitly when concatenating. The table's order must still match the change `Kind` enum.

The existing tests should keep passing unchanged, with the expected texts still reading "tree:FolderChange \\". Some literals, such as "Password wrong" and the lines the fake server waits for, probably still need a look afterwards.